The discover command searches for units without saying which model it is looking for, so the identity it listens for comes from process-wide package state rather than from the package built into the program. Discovery should look for units announcing the built-in package's model, the same identity the update and exit-bootload commands use.

RunDiscoverCommand currently builds a DiscoveryThread with its default constructor, so the identity it seeks falls back to whatever the discovery options default to. Until now a global properties loader filled that in. That loader is being retired in favour of reading texts directly from a Package. DiscoveryThread's default constructor is going away, and the thread now takes an explicit identity string. So discover has to supply one. The natural source is DiscoveryIdentity from cli/package_choice, which turns the package's "announce-model" unit text into an AnnounceIdentity. I apply it to *EmbeddedPackage(), since discover takes no package option. Update's --all path does the same thing when it falls back to the built-in package.

I reuse the shared helper rather than reading "announce-model" inline, so the identity is derived the same way everywhere. EmbeddedPackage() is dereferenced, which assumes it never returns null; that probably needs a check. A test should pin down that discover, serial or network, finds units announcing the embedded model's identity. It should also confirm that discover no longer depends on any earlier properties load.